When a CS1504 scanner holds many scans, downloading its stored barcodes takes seconds on the wire. During that time the caller hears nothing until the whole answer has arrived. The caller wants a running count of whole scans received while they come in, so it can show progress.

Cs1504Session::ReceiveAnswer loops over the incoming bytes with CheckAnswer until the frame is complete, invalid or past its deadline. Only the finished answer comes back, so nothing is learned about the scans while the get-barcodes reply is still streaming. The Csp2Driver interface is gaining a ReceiveProgress callback that takes a count of whole scans. The session is what sees the bytes arrive, so it needs to hold that callback too. I'll give Cs1504Session a SetReceiveProgress setter and a progress_ member, and include Csp2Driver.h for the type. ReceiveAnswer can then count whole records as it walks them and call the callback each time the count grows.

The callback runs on the reading thread, inside the fetching call. The count is reported before the answer is checked whole, so the last report may come before the answer turns out bad. The interface comment says a retry counts from the start again, and a per-call counter inside ReceiveAnswer gives exactly that. The serial driver has to pass the callback on at csp2Init and whenever it is set while a session is open.

The tests should pin these down:
- reports come as each record completes, checked byte by byte, in larger pieces and all at once
- the counts strictly increase and the last one equals the total
- all reports arrive on the reader thread, and the first one arrives before the scanner finishes sending
- a connection from NewConnection starts without a callback